The bridge's event wire format cannot describe several things the call core now reports. These are a BYE's Reason header, the cause of a call that broke, far-end audio stopping or resuming, and a DTMF digit the far end refused. The UI needs these on the wire to tell users what happened to their call.

The wire converter, to_event_wire, visits each CoreEvent and builds an ordered JSON object with "type" and "payload". Ended writes its reason and adds sipStatus only when a final SIP response refused the call. The core event variant is growing. Ended gains optional remote_reason and cause, and there are two new events, RemoteAudio with a flowing flag and DtmfFailed with a char32_t digit. The visitor has to handle all of them, or the variant visit stops covering every alternative.

I follow the sipStatus pattern. remoteReason and cause go into the payload only when present, so every other ended event keeps its single member. RemoteAudio maps to "remoteAudio" with a boolean "flowing". DtmfFailed maps to "dtmfFailed". Its digit is a code point, so I encode it as a UTF-8 string with append_utf8 from the common utf8 header instead of sending a number. Tests should pin down four things: the exact payload shapes, the absence of optional keys when they are unset, "flowing": false, and a DTMF digit outside ASCII round-tripping as UTF-8.